SELECT/TOOL,15 in an APT program is treated as a work-offset selection. It silently resets the active work offset (originShift 2 becomes 0) and marks a new offset pending, which moves the origin. A tool selection should leave the work offset alone and be reported as not handled. Numeric SELECT/n should keep working as before.

Right now HandleSelect reads the first item of the statement with ParamList's number(1). It rounds that to int16 and stores it as originShift, then sets originText from OffsetText and raises workOffsetPending. For SELECT/TOOL,15 the first item is the word TOOL, not a number, so the parse probably yields 0. That overwrites whatever offset was active and queues a spurious offset output. The existing test even pins this down by expecting originShift to become 0.

I plan to look at the trimmed first item. If it is non-empty and starts with something other than a digit, a sign or a decimal point, the statement names no work offset. In that case I emit kMsgKnownNotDone with the statement and return without touching the state. I prefer this over special-casing TOOL because any word-led SELECT would have the same problem. Numeric forms such as SELECT/2 keep the current path.

The old test should now expect originShift to stay 2. A new test should check three things: workOffsetPending stays false for SELECT/TOOL,15, the message log contains the statement, and SELECT/2 still sets the offset.